When the calendar categories are listed by kind right after a test item has been saved and removed again, a folder can show up under the wrong kind. It shows up as it was partway through the write, not as it is now. For example, a khal folder of events may appear among task lists. Each folder should be offered only under the kind it actually holds, with an empty folder offered under both, so that users see the folders they can really use.

Today the kinds a calendar takes are set only in refreshKnownFolders. That function refreshes each folder in m_calendarOrder and then calls setEntityTypes with the EKCalendar and its folder. finishWrite just returns the status or commits, so a write never touches the calendars' entity types. Saving a test item and then removing it leaves each calendar with whatever kinds were last computed. Those may reflect the folder before the test item, or mid-way through the write, so a listing by kind taken straight afterwards can be stale. This matters more now that the category dictionaries list with calendarsTaking(entityType) and rely on calendarsForEntityType being accurate.

I'll split the loop so that the part setting the kinds from what each folder holds becomes its own step. refreshKnownFolders calls it after refreshing every folder, and finishWrite calls it before checking the status, so a failed write still leaves the kinds matching the folder. This step doesn't rescan the files, so it costs little after each write. It assumes the folder objects already know their contents after a write, which probably holds but is worth a look. A test should create a khal event folder and a todoman task folder, run the save-and-remove probe, and check that the event folder is offered only for events and the task folder only for tasks.